The progress window can show text that does not fit its controls. Its captions, such as the message label and the Stop button, use fixed widths, and longer text, for example from other fonts or translations, gets clipped. This window and the app's other windows and panes should shrink such text to fit in the same way, so nothing is cut off.

Today wndProgress builds its controls from a fixed table of ControlSpec rows and then looks each one up by name. Nothing fits the text afterwards, so a caption wider than its fixed width, like lblMessage at 324 or btnStop at 80, is probably just clipped. The tools pane already handles this by looping over every child Label after BuildControls and calling CondenseToFit. That loop only covers labels, though, and only that one pane has it. Copying the loop into every window would repeat it everywhere and still leave out buttons.

So I am adding one shared helper in framework/TextFit.h. Each window calls TextFit::Condense(*this) right after BuildControls, and I am also switching the control tables to the LayoutRow type. The call has to come before the Control<> lookups and before any later code sets text, because those later updates happen after the condensing. I should check whether Condense ever runs again when lblMessage changes while the window is running. A test should check that a caption too wide for its control is condensed, that short captions are left alone, and that windows with no labels or buttons, such as wndLog, still work.